The desktop program's Output Format dialog can now add each spell's card (its text) after the spell, but headless PDF export (`vellumar --export-pdf BOOK --output F`) cannot. Anyone scripting exports gets a PDF without cards, even though Print can produce them. I'd like a `--texts` switch for the export, matching the dialog. I'd also like a `--master FILE` option that says which master list's companion file the card texts come from, falling back to the master list the program normally uses. Both should be documented in `--help` and rejected when not exporting, like the other export options.

Today `ParseProgramCommandLine` registers help, version, seed, quit-after-start, `--export-pdf` and `--output`, plus the format options from `FormatCommandLineOptions`. Any export-only option given without `--export-pdf` is refused by the loop over `exportOptions`. `ReadExport` requires `--output` and refuses an empty file name through `EmptyFileName`. Nothing on this command line says where spell texts live, and the usage text lists no switch for cards.

The cards' texts don't belong to the spellbook. They are in the companion file of a master list. So the book named by `--export-pdf` can't supply them, and the export needs to know which master list to use. The command-line tool already takes `--master` for this. Using the same name in the desktop program keeps the two consistent. When `--master` is absent, the export should use the master list the program would load on start-up, which is what the user sees in the dialog.

I'll declare `--master` with a FILE value next to `--output` and store its value in `line.master`. That needs a new member on `ProgramCommandLine`. I'll also add `--master` to `exportOptions`, so the existing loop rejects it outside an export with no new code. In `ReadExport`, `parser.value` returns an empty string when the option is absent. For that reason I call `EmptyFileName` only when `parser.isSet("master")`. An empty `line.master` then means "use the program's own list", and an explicit `--master ""` is still reported as a mistake.

I'm not making `--master` require `--texts`. Without `--texts` it is simply unused, which seems harmless. The `--texts` switch itself probably comes from `FormatCommandLineOptions` and maps onto `OutputFormat::IncludeSpellTexts`; that still needs a look. Here I only have to mention it in the usage synopsis and in the paragraph that lists the format options. I'll also extend that paragraph to say where the cards come from. `RunPdfExport` has to read the companion of `line.master`, or of the settings' located master file, and pass the texts to `ExportBookPdf`. According to its comment, a missing companion yields a book without cards.

Tests should check the following:
- `--export-pdf` with `--master` stores the given path in `line.master`.
- `--master` with an empty value gets the same empty-name mistake as `--output`.
- `--master` without `--export-pdf` is refused like `--output`.
- Leaving `--master` out gives an empty `line.master` and no error.
- The help text names both `--texts` and `--master FILE`.

An end-to-end export with `--texts` and a companion file beside a given master list would show that the cards reach the PDF.